The tests for LAN reloads on a running session keep repeating the same setup inline. Each one starts a session with the gain graph, saves a LAN peer's "Phone" graph, loads it into the slot and runs four cycles. Each one also builds a long chain of soundstage extenders by string concatenation and writes out the `graph.load` sources JSON by hand every time. The copies make each test hard to read and easy to let drift apart. The tests should share this setup so each one states only what it checks, with no change to what is checked.

Two tests in the SessionRoutes fixture repeat the same opening: LanReloadsAreHeldToWhatTheyWouldCost and ALanReloadIsJudgedAgainAfterTheHostsChainChange. Each starts with `start(params(kGainGraph))` and saves `kBell` as a remote graph named "Phone". It then loads that graph through a locally issued `graph.load` with a single-element sources array and runs `cycles(4)`. After that, each builds a comma-separated list of `{"type": "soundstage_extender"}` nodes in a loop, 40 in one test and 16 in the other, and wraps it in a spec_version 0.1.0 document. The `graph.load` call with a sources array holding one graph id is written out in full five times across the two tests, including once inside an async lambda.

None of this is wrong, but the duplication hides what each test is about. The interesting parts are the cost refusal with code 1023 and the re-judging after the host's chain change. They sit under a dozen lines of string plumbing. If the load request shape or the setup ever changes, every copy has to change too.

I want three fixture helpers. The first sends `graph.load` for one graph id and takes a flag for whether the call is remote. The second is a setup that leaves a session playing a LAN peer's saved graph in slot "a" and returns that graph's id, because both tests use `phone` later. The third is a static builder that returns the extender document for a given count. I'm keeping `save` as it is and passing the builder's output to it. That keeps the remote flag visible at the call site: the first test saves "Heavy" as remote and the second saves it locally, and that difference matters.

One detail is the assertions inside the setup helper. The tests used `ASSERT_TRUE`, but a fatal assertion in a non-void helper function won't compile, since ASSERT returns void. So I'll use `EXPECT_TRUE` there. A failed start or load will then record a failure and carry on instead of stopping the test. The later assertions will fail loudly anyway, so the diagnosis stays clear. The phone load must stay local (`remote = false`), as it was, so the LAN gate is not involved in the setup. The helper's comment notes that each extender is about 2.2 MiB once built. That fits the existing "about 90 MiB once built for two channels" remark for 40 of them.

The rest stays as it is: the refusal message check against the 64 MiB LAN limit, the `playback.set` chain refusal, the replaced-slot result `{"live":"a","replaced":["a"]}`, and the PauseGate and `lans_waiting` polling in the second test. In that test the async lambda shrinks to a single call to the load helper. It still captures by reference and runs on another thread. Calling a fixture member from there is no different from the `call` it made before.

The tests themselves are the check. After the refactor both should pass exactly as before with the same expectations. The refusal must still carry code 1023 and the same message prefix. The light reload must still replace slot "a". The second test must still see the LAN work wait behind the host's chain change. If a helper quietly changed the remote flag or the node count, one of those expectations would catch it.